Local time and date text in the order panel code comes from a TradeDesk-specific shared header. The order recipe, futures cancel and option combo paths should all get that text from the common Win32 time helper. That way one source formats timestamps, and the duplicate shared implementation can go.

Today the OrderRecipe constructor fills timeText_ from LocalTimeText(), which it gets from Shared/LocalTimeText.h. The sibling order panel files call tradedesk::LocalTimeText() and tradedesk::LocalDateText() from the same header. I want every caller on the Win32 time helper instead, so timestamp formatting lives in one place beside the other Win32 utilities. In this file that means changing the include to Win32/TimeText.h and calling win32::LocalTimeText() in the initializer.

In COrderDlg the callers wrap the result in CString(...) explicitly, which suggests the new helper does not return a CString. I still need to check that whatever type win32::LocalTimeText() returns converts cleanly to the type of timeText_. Otherwise the member initialization will not compile. A test should confirm that the time text written into order records keeps the same format as before.